When saving an alert's state fails, for example because the disk is full, a fired "once" alert can come back as armed. This happens after the next reload of alerts, or in the next run, and the alert then fires again for the same crossing. A failed save should be retried, and the process should keep what it has seen until the save succeeds.

Today `save` writes only the alerts that just changed, and only when that list is non-empty. If `updateAlerts` fails, the change is reported once and then forgotten. Nothing writes it again, so the file keeps the alert armed. Then `reloadAlerts`, which another process's `pricora --alert` can trigger, replaces `alerts_` with the file's stale phase. A process copies its own known phase and fired state back only when it is not the owner, so the owner loses the firing and alerts again. I'll add an `unsaved_` flag in the header next to the other flags. After a failed save, the next save writes all of `alerts_`, not just the change. `flush` calls `save({})` so a retry happens on every refresh.

In `reloadAlerts` I'll keep the known state for every process, but only where `sameRule` holds. That way an alert whose rule was edited elsewhere still takes the file's state. The test makes writes fail through a fault VFS and adds an alert from another connection. It then checks that the alert fired only once, and that after the fault clears the file shows it as spent.